The desk race tests and the stock race tests each set up and tear down the shared school in the same long way. Each one makes the test globals and the lending parameters, opens the school locally, starts a Firebird server under an alias, builds the desk target for local or remote runs, and at the end closes the database, stops the server and validates the file. Keeping two copies means a fix to one can be missed in the other. I want one shared fixture for all of this in the desk test support, with every race test using it and behaving as it does today.

Right now the desk race test class holds a unique_ptr to Globals, a kxdmtest::Server and a QString for the server error. Its initTestCase quiets platform warnings, builds the globals and checks they are valid, and creates LendingParams with LMABeginn set to kPeriodStart. It then calls Globals::openLocal for kSchool and tries to start the server on the school's database file. If the server fails to start, it records "Firebird server: " plus the message instead of failing. startDesks fills a DeskTarget by hand. Its school is the alias for remote runs and kSchool for local ones, its port is the server port or 0, and it also carries the data dir and password. cleanupTestCase closes dmData, stops the server, joins the FbServices validation report, checks it has no "error", frees LendingParams and resets the globals. The stock race test does the same almost line for line and builds the DeskTarget inline inside retireBesideReceipt.

So the problem is duplication rather than a bug. I'll put a RaceSchool type in the desk support code next to Desk and DeskMain. It gets open(school, alias, sysdbaPassword), startDesks(remote, a, b, error), serverError() and close(). close() returns the joined validation text. I could have had close() run the QVERIFY itself, but QVERIFY only works inside the test function, so returning the report and leaving the check in cleanupTestCase keeps the failure message where it was. open() returns false when the globals are invalid or the local open fails. A server start failure still returns true and only records serverError(), because the local data rows must keep running when the server can't start. Each remote test keeps its QFAIL on a non-empty serverError(). Keeping DeskTarget construction behind a private target(remote) helper puts the alias/port rule in one place.

The state other than the server error goes in a Private struct held by unique_ptr. Then the test classes no longer need Globals, Server or FbServices, and their fbservices include and the DeskTarget and Globals using-declarations can go. The fbservices include moves to the support source instead. The order stays the same as before. dmData closes before the server stops, and the server stops before validation, because validation needs the file free. LendingParams is deleted after validation, and the globals are released last.

There are some edge cases. The destructor calls close() if d is still set, so an early QVERIFY failure in initTestCase doesn't leave the server running. close() returns an empty string when d is null, which makes a second call harmless. One gap remains: if open() fails after LendingParams is created, close() still frees it through the d path, since d was set at the start. If open() fails before that, LendingParams was never created, so deleting a null pointer is fine. I need to check that dmData->DBClose() is harmless when openLocal itself failed.

Other tests have the same kind of copy. The orders and title-tools tests each define their own db() and value() helpers and repeat the globals and cleanup code. I'll move those to a catalog support School with shared db/value, and drop their cleanupTestCase since the fixture tears down itself. A cleanup in one place can't drift again.

As for tests, the existing race tests are the check. Both the local and remote rows of every race function must still pass, and cleanupTestCase must still fail if the validation report mentions an error. That shows the database is still checked after both desks have committed. If the server cannot start, only the remote rows should fail, each with the "Firebird server:" message.